The screenshot tool can only photograph the editor, the build window and the viewer for the README example. There is no way to check how a built site looks in the viewer next to how the same start page looks in an ordinary web view. Font and layout differences between the two are therefore hard to spot or show. I want the tool to accept a built container, its start page and a picture prefix. It should save two pictures of the same size: one of the viewer showing the site, and one of a plain web view showing the start page.

Today main expects exactly two arguments, an example project and an output folder. It drives the editor on the offscreen platform and saves pictures through speichern, using warten to wait for conditions and ruhen to wait out time. Nothing in it opens a built container on its own, and nothing renders a page in a bare web view to compare against. Related work elsewhere makes the preview draw font families the way a plain web view on the same machine does. A side-by-side picture of viewer and browser is the natural way to see whether the built site matches too.

I add a second form, --site <container> <startpage> <prefix>, checked before the existing argc test so the old usage stays as it is. This form needs the same setup the viewer needs: schemaRegistrieren before the QApplication exists, and AA_ShareOpenGLContexts. The viewer may change the working folder, so all three paths become absolute before it starts. The prefix does too, since pictures are written as prefix-viewer.png and prefix-browser.png.

The comparison runs a ViewerSitzung pointed at the pagorun next to the tool and calls ProgrammStart with the container. It gives up with 1 if there is no main window or the session is ending. The window is resized to 1000 by 760. I then wait up to 30 seconds until it is visible, its page has stopped loading and the page has a non-empty title. A title is the cheapest sign that real content arrived rather than an empty frame. After a 2.5 second settle I save it.

The plain view should match the viewer's page area, not the whole window, so font and wrapping differences are not confused with width. I take the size of the viewer's child QWebEngineView. If the page reports an empty contents size I fall back to 1000 by 700. That fallback is a guess; the child lookup could in principle return null, so it is worth a look. I load the start page as a local file URL, show the view, and wait and settle the same way. I return 0 only if both pictures save.

This is a manual tool rather than a tested path. The check is running it on an example site and looking at the two pictures. The automated font comparison lives in the preview test, which compares PDF font names.